The 500-round soak test only checks that no more than one results window ("Form2") exists at a time. That misses other leaks. A notice box that is never deleted, or a field widget rebuilt each round, could pile up over a long working day and the test would still pass. The soak should show that nothing made during a round outlives it, except what the next round reuses.

Right now `fiveHundredRounds` counts top-level widgets whose objectName is "Form2" through `resultsWindows()`. It tracks the maximum in `maxResultsWindows` and asserts that it is 1 and that exactly one such window remains at the end. That pins down one kind of leak. The results window is being reworked: its labels become `AnswerField` widgets, a `SheetOutput` takes over print and PDF export, and notices can now open from arbitrary text. That makes more places that create widgets per round, and a name-based count sees none of them. Adding more name-based counters would be fragile and would still miss whatever I don't think to list.

Instead I take `QApplication::allWidgets().size()` once, after round 0 has finished and `results->close()` has run. At the end I compare it with the count after the last round. The first round is the baseline because it legitimately creates the reusable results window and its children. From then on, the total should stay flat, which also covers the old "at most one results window" check. Notices delete themselves on finished(), but possibly through deleteLater. So the comparison relies on QTest's mouse clicks having let those deferred deletions run; I should confirm that holds for both the first round and the last. `resultsWindows()` and its counters go away, and the `notices > 0` and `visibleTopLevels()` checks stay.